Preferences accept a value of any size today. One huge value can push the stored file past the size it is allowed to reach. Deciding whether a change still fits should not mean writing out the whole domain on every set. What is wanted is a quick size estimate for any property value in binary form that never comes in below the real encoded size. Then an oversized value can be refused up front while everything else stays intact. The estimate has to hold for the awkward cases too, not only for typical values.

Right now the preferences code checks whether a value is storable by fully writing it as a property list and checking that the write succeeded. That catches values a list cannot hold, but it says nothing about size. Writing the whole domain after every set just to measure it would be wasteful. So I want a per-value upper bound in binary form. Callers can add up the bounds across entries and fall back to a real write only when the total gets close to the limit. The bound is only useful if it is never too low, because an underestimate would let an oversized file through.

The bound counts each object as a marker, a count of up to nine bytes, an offset-table entry and one reference, each of at most eight bytes. A string is one byte per character if it is pure ASCII and two bytes per UTF-8 byte otherwise. Shared objects are stored only once, so counting one reference per occurrence can only overcount.

The test has to pin down exactly the places where this reasoning could break, checking the bound plus a fixed list overhead against the actual written size. One non-ASCII letter at the end of 1000 ASCII characters should turn the whole string into UTF-16. Chinese text covers multibyte characters. Invalid bytes each become U+FFFD. The cases also cover the minimum int64, a real and a date, and data past 64 KB, where the count needs a wider encoding. Many small objects and many numbers push the offset and reference widths up. A repeated string covers deduplication, and fifty levels of nesting cover deep structures. The test also needs the headers for fixed-width integers and numeric limits.